The software inventory tests have grown into a long run of near-identical cases. Each one sets up a simulated machine, builds an inventory, and checks the program count and the sorted name list. Checks drift between them: some look at the call's result and category and others skip them. That makes the file tiring to read and easy to let slip. I want the same behaviour covered in far fewer, table-shaped tests. Every case should get the full set of checks and report which scenario failed. The "no room" and "shorter list" behaviours belong together. Nothing that is pinned down now should be lost.

Right now each scenario in this file is its own TEST. Each calls UseMachine with a registry snippet, builds an hs::CInventory, and checks the names that the List helper returns. The checks are not uniform. MissingUninstallKeyGivesNothing asserts the result of 1 and the "Software" category. BothValuesWithDataAreNeeded, DuplicatesAreKept and several others check the count and names but not the result or category. So a regression in the result or category on those paths would go unnoticed. The setup-then-check pattern repeats about a dozen times with only the machine text, the expected count and the expected names varying.

That shape calls for a single table. Each row holds a label, the machine string, the expected count and the expected TextList. The loop takes the list length as the n it passes to List. That fits, because every current test already asks for exactly as many names as it expects, with trailing empties where slots go unfilled. Each iteration calls UseMachine again and builds a fresh CInventory, so rows stay independent, just as separate TESTs were. Streaming the label into every EXPECT keeps failures attributable. I prefer this to gtest value-parameterised tests because a plain struct array is lighter and matches what I'm doing in the name-sort and device tests at the same time.

Some rows can absorb neighbours without losing meaning. The uninstall-string-first test and the other-values-around test become two subkeys, A and B, in one machine. The count is 2 and the sorted names are "Middle", "Reversed". The case-insensitive sort, the kept duplicates and the longer list with empties at the end become one row. It has banana, Apple, cherry and a second Apple, a count of 4, and a list of six ending in two empty strings. The non-ASCII ordering row keeps its Windows-1252 comment, since the point that 0xC4 stays below 0xE9 either way is not obvious from the bytes. The long-name row must keep both bounds: 300 characters is rejected and 259 fits.

Edge cases to keep honest: the empty machine and the uninstall key that has values but no subkeys both give a count of 0 and all-empty names. The dword DisplayName row still shows 0x5a5a reading as "ZZ" and a zero dword dropping out. The spaced "Display Name" value and an empty UninstallString must still not count.

The zero and negative room cases move into the test that already covers a list shorter than the count. A loop over 0 and -3 checks for a result of 1, the "Software" category and an empty names list. It runs against the three-program machine rather than a one-program one. That is fine, and arguably stronger, since nothing should be stored whatever is installed. The existing shorter-list part, with its pre-filled "old" entries and count of 5, carries on after it unchanged. ShorterListKeepsTheFirstProgramsOfTheWalkSorted stays as it is.

What the tests must pin down is that every row now checks result, category, count and names together. The consolidated rows must expect exactly what the separate tests expected. I'll build and run the suite to confirm that every row passes and that no scenario was dropped in the merge.